The program only learns about added or removed printers when the main-window hook runs its check. If someone adds a printer in the system settings and switches back, the list stays stale until then. It should refresh when the program becomes active again. That refresh must not get in the way. A slow printer server must not freeze the window. An open print dialog must keep working on the printer it was given. A running print job must keep its printer. Any deferred refresh should take effect once the dialog closes or the job ends.

Today `TZuPrinter` compares the printer and port list when `MainWindowHook` runs. The existing test shows that when printers or ports change, the snapshot is rebuilt, the printer index goes back to -1 and the stored devmode is dropped. Nothing reacts to the application becoming active again. A printer added while the user is in another program therefore stays unknown until the next hook call. I want `TZuPrinter` to listen for `applicationStateChanged` with `Qt::ApplicationActive` and start a check from there.

Doing that check synchronously on activation is the obvious route, since the hook already does it that way. It is wrong here because `enumPrinters` goes to CUPS through Qt, and a slow server would stall the window every time the user switches back. So activation lists the printers on a worker thread, and the result is taken up on the window's thread. I will add a signal there that tests can wait on. A second activation while a listing is still running must not start another one. A listing that is overtaken by a synchronous check made meanwhile, such as the hook just before the print dialog opens, must be dropped. Otherwise a late answer would bring the old list back. Some kind of generation count fits for that.

The harder part is the printer object itself. While the print dialog is open it holds the `QPrinter` that `TZuPrinter` handed out. While a job is between `BeginDoc` and `EndDoc`, the `TAppPrinter` is in use. In both states a check must neither list printers nor replace anything. It only records that a check is due. When the dialog closes, the due check runs. If the user confirmed, their choice stands: the output format and file name they set survive, and the printer index is found again by name in the new list. For the PDF printer that index becomes 2 once "New" is inserted at the front. If the user cancelled, the printer object is discarded and the next print gets a fresh one. After a job, the next hook call performs the pending check and drops the object.

The fakes need a small adjustment too. `FakePrinters::enumerations` becomes atomic because it is now counted on a worker thread. Its comment should state that tests change the printer list only while no listing runs. For the worker tests I will derive a slow variant. It records the calling thread and, when told to hold, signals that it was asked and waits to be released. The wait is bounded so that a broken test fails instead of hanging.

The tests cover several cases. A change made inside the dialog callback, triggered by activation or by the hook, triggers no enumeration while the dialog is open and marks a check as due. After `Execute` the check is no longer due, the change callback fires exactly once, and the snapshot has three entries. With a confirmed choice, the PDF file is actually written. During a job, hook and activation leave the same printer object in place, and the next hook after `EndDoc` replaces it.

For the worker path, the listing must run off the test thread, and a second activation must add no enumeration, giving two in total. Nothing may be taken up before release, and there must be one change after. The overtaken listing must leave three printers rather than two. A last test runs the real `QtPrinters` on the worker thread and expects the PDF printer at the end of the snapshot. That confirms Qt's printer listing works from a non-GUI thread, which I still need to verify.